The command-line check already measures its cost on a 200k-row job against a plain load, but it has no figure for spelling. Now that a translated file named after its language gets spell-checked, the benchmark should report what that costs, so any slowdown shows up.

Right now the load benchmark times CheckReport::run on the 200k job's original and translated files. It reports check_cli_200k_ms and its ratio to load200k. The synthetic translated file's name probably tells no language, so TargetLanguage::ofJob finds nothing and the speller never opens. The new spelling pass in collect, which runs MisspelledWords::find on every translated row, is therefore never measured. I want a second run where spelling actually happens. I'll copy the 200k translation to "it.lng" inside the large job's folder, using QDir::filePath, and run the same --check on the original and that copy. It gets reported as check_cli_spelling_200k_ms and check_cli_spelling_vs_load_200k.

Copying is cheaper than generating a second job, and it leaves the existing figures alone. If QFile::copy fails, both spelling figures are skipped. When no Italian dictionary is installed, the run still measures a check with the speller closed, not spelling. The per-word verdict cache in the spell checker should keep this run from costing one dictionary lookup per word occurrence. The behaviour itself is covered by the CheckReport test, which skips when no Italian dictionary is installed.